The setResponse() comments in the convolver branch and polyphase headers bury the thread-context tag "[audio thread, between process() calls]" in the middle of a sentence. Elsewhere in these headers the tag stands apart, so readers can miss this one. Make these comments follow that layout. Behaviour stays the same.

In CDSPConvolverBranch, setResponse()'s comment runs "without allocating [audio thread, between process() calls]; the form stays." The call context sits inside the prose and breaks the sentence. The neighbouring declarations keep the tag apart, as a trailing tag on fits() ("[any thread]") or a leading one on clearHistory() ("[audio thread]"). CDSPConvolverPolyphase::setResponse() has the same mid-sentence placement. I want the tag on its own line after the description in both, so the sentence reads cleanly and the threading rule is easy to spot.

I keep the wording itself: no allocation, the form stays, the kMsgBranchDoesNotFit failure that leaves the response unchanged, and the polyphase note about `phase` being 0 or 1 and ignored for interpolation. Only line breaks and tag position change. Nothing compiles differently, so no test applies. Other headers in the project probably use the same inline pattern, and those still need a look.